Every HTTP response the server writes first builds its status line, headers and body in a heap-allocated std::string. That allocation happens on every request, even when the answer is small: a short status reply, a redirect, an error page. The server should build small responses with no heap allocation at all and still send them in one write in the common case. The bytes on the wire have to stay exactly the same: status line, reason phrase, handler headers, the default Content-Type, Date, Content-Length, connection token and body. Behaviour for large bodies must not regress.

Today WriteResponse makes a std::string, reserves 160 bytes plus the body size, and appends into it piece by piece: the "HTTP/1.0 " or "HTTP/1.1 " prefix, the status from std::to_string, the obsolete_reason phrase, each handler header, a default text/plain Content-Type when there is a body and no Content-Type was given, Date, Content-Length, and a Connection token when needed. Then the body follows. The buffer goes to write_some, with an asynchronous write for whatever the kernel leaves. Because of the reserve, the allocation happens on every response, and the to_string calls can create temporaries as well.

I'll use fmt::memory_buffer instead. Its inline storage holds a short response in the coroutine's own frame, and it only moves to the heap when the content outgrows that. I could reuse a per-connection std::string, but that means threading state through the coroutine and keeping a large capacity alive per connection. The memory buffer is local and needs no lifetime handling. The formatted parts go through fmt::format_to with a back_inserter: the status line (minor version 0 or 1), each "k: v" header, and a combined Date and Content-Length line. Fixed literals and the body go through a small Append helper that calls memory_buffer::append on the data range, so the body is copied in one step rather than through format parsing. The reason phrase comes from boost as a string_view-like type, so I build a std::string_view explicitly before formatting it.

The write has to take asio::buffer(out.data(), out.size()) now, since a memory_buffer is not a contiguous container asio knows about. I need to check that the fallback asynchronous write after a partial or would_block write also uses data()/size() and an offset of done, not the buffer object directly. out must live across that co_await, and it does because it is a coroutine local. The new fmt include also needs fmt linked into this target's build, which I should confirm.

Tests should pin the exact bytes: 1.0 with keep-alive adds "Connection: keep-alive", 1.1 without keep-alive adds "Connection: close", the default Content-Type appears only for a non-empty body without one, the case-insensitive Content-Type match still works, Content-Length is correct, and a body larger than the inline capacity comes through intact, including over the partial-write path.